Every 3D command that needs the space frame calls FindFrame3D with ten out-parameters and a numeric found flag, and each caller repeats that boilerplate or keeps its own wrapper for it. I want one plain way to ask for the frame and get back the frame, the marker and whether one was found. That way the commands stop duplicating the call and cannot get the argument order wrong.

Today RunCirc3D and RunVolumeIntegral each declare a Frame3D, a null marker and a uint8_t found, then pass nine addresses plus the flag into FindFrame3D. The axis and dot commands go through a local FoundFrame struct with a FindFrame helper in an anonymous namespace. That helper turns commit into 1 or 0 and stores found as a raw uint8_t. The eight double pointers all have the same type, so swapping two axis components would compile without complaint. I'm adding a Sorvane overload, FindFrame3D(uint8_t makeMarker), that returns a FoundFrame3D. It fills the frame fields in the same order as the existing wrapper and turns found into a bool with found != 0. Putting it on Sorvane, rather than promoting the anonymous helper, lets every command file share it.

The new FoundFrame3D type needs declaring in a header, and the local struct and helper go away. The callers keep their own makeMarker mapping, commit == 1 ? 1 : 0 or a literal 0. RunVolumeIntegral binds references to the frame and marker and tests !found.found. A test should check that each axis component lands in the right field, and that found and the marker come back from both the found and not-found paths.